The triangulation run is supposed to work entirely in the mesh's own fixed storage, with no heap allocation. Boundary recovery and outer-triangle flagging still allocate on every run. They build point-to-triangle maps, candidate vectors, a stack of passed triangles and a centroid map sorted by height. Outer-triangle removal also frees triangles and corner points itself instead of handing them back to the mesh's storage. These steps should stop allocating while giving the same results: the same flips in the same order, the same inside/outside flags, and the same failure reports on a corrupt mesh.

CheckBoundIntegr keeps a std::multimap from every point to the triangles around it and updates it around each flip. For a segment that is not yet a mesh side, it copies that point's range into a std::vector and tries the candidates in reverse, so the most recently added entry comes first. The walk keeps the triangles it passes on a std::stack. FlagOuterTris puts every centroid into a multimap keyed on y. For each outline segment it scans the centroids in the segment's y range and counts ray crossings. All of this allocates. HGrid now gives each point an `around` pointer to one triangle, and the triangles can be reached through neighbours, so I can drop the map.

I'll add a helper that turns around a point from the triangle it knows. It crosses the side leaving p, and if it hits the rim it goes back the other way through the previous side. It stops early if a visit returns true or if the triangle it reaches no longer has p as a node. Visits are capped at the triangle count, so a corrupt mesh cannot make it loop forever. IsMeshSide becomes one such turn, and the candidates go into a fixed-capacity sequence.

Keeping the old trial order matters, because a different candidate can change which flips happen. In the multimap, later insertions came later in the range, and the reverse loop tried them first. A triangle's entries were re-added whenever it was flipped. So I give each triangle an age equal to its list position, make f and g the youngest after each flip, and sort the candidates by age, oldest last. DumpRecoveryFailure then writes them in reverse, which keeps its old oldest-first order. After SwapTriangles, A may still point at g and B at f, but neither holds that node any more. Node 2 of the new f and of the new g gets its `around` reset. The NodeOf check in the turn is a second guard against a stale pointer. The passed stack becomes a bounded sequence. If pushing fails, a walk along a single segment has gone through more triangles than exist, so I treat it like an invalid next cell and set stuff_blowed_up.

For outer flagging, a sorted copy of the centroids has nowhere fixed to live. Instead, I mark on both triangles each side that an outline segment runs along, using a turn around the segment's start. Then I count a real ray only once per connected piece of the mesh, from a seed triangle. The count spreads by walking across sides, adding the marked segments on each crossed side. Only parity is used, so this matches the even-odd rule, provided every segment really is a mesh side, which the final recovery check enforces. Seeds touching a corner of the starting rectangle come first. They lie far from every outline, so a ray from them is less likely to hit a vertex exactly level with the centroid. Any pieces still unreached get their own seed afterwards. Each triangle is pushed once, since its count is set before the push, so the pending stack stays within MAX_TRIANGLES.

RemoveOuterTris has to advance the iterator before giving the triangle to DeleteCell, and the corners go back through DeletePoint. I still need to check that removing a triangle from the triangle list leaves the advanced iterator valid.

Tests should check that recovery on outlines that need flips produces the same mesh and the same flips as before. Outer flags should be checked on nested outlines and holes, and on a mesh that comes apart into several pieces. A corrupt or cycling mesh should still end with stuff_blowed_up rather than hanging or overflowing the fixed sequences.